The app's own icons are drawn in a dark slate ink with a blue accent. In high-contrast mode the window turns black, so these glyphs nearly vanish on buttons and list items. In high contrast the icons should draw white with a yellow accent, and in the normal scheme they should keep their usual colours. A switch to or from high contrast at runtime should be followed at the next paint, with no need to hand each button its icon again. This matters most to users who rely on high contrast to see the interface at all.

Today WavoraIcon looks up a per-index QIcon kept until exit, and on first use builds it straight from IconPath(icon). That icon is the SVG as drawn, with slate #3a4757 strokes and #3f74c4 accents. Nothing in this path consults the widget palette, so a high-contrast black background gets the same dark glyphs. Because the QIcon is cached once and also handed out to widgets, swapping the cached value on a scheme change would not reach buttons that already hold their copy.

I'd rather not rebuild icons on a scheme-change signal and walk every widget to reassign them. Instead I'll give the cached QIcon a custom QIconEngine that holds two icons, the standard one and a high-contrast one. On each paint, pixmap and actualSize call it asks WidgetColours().highContrast which to forward to. Every copy of the QIcon shares or clones that engine, so existing holders follow the current scheme on their next repaint. clone() must copy both icons.

For the high-contrast variant I read the SVG bytes and replace the two ink colours with #ffffff and #ffff00. I render that through QSvgRenderer into transparent pixmaps at 16, 20, 24, 32 and 48 pixels, and add them to a QIcon. The replacement is exact string matching, so any icon whose SVG writes those colours differently (uppercase, rgb() or a named colour) will not recolour. That is worth checking across the icon set. If the file fails to open, the high-contrast icon is null, and in high contrast that glyph would draw nothing. The size list should probably cover what the window actually requests. Sizes outside it get scaled from the nearest pixmap. The file now needs QFile, QPainter, QSvgRenderer, QIconEngine and the widget palette header. The project has to link Qt Svg if it doesn't already.

A test should request a known icon and check the centre pixels of its pixmap with high contrast off and then on. They should match the slate/blue ink and then white/yellow. The same QIcon object, obtained before the switch, should give the new colours without being fetched again. Another case should show that a copied QIcon still follows the scheme.